The shared register screen can't give one kind's rows a button of its own under the row, offered whatever the permissions. The version line's review note is always "仅人工复核". A failed load always shows the empty placeholder beside its error unless the register empties its lists. Registers need to set each of these themselves.

Today RegisterKind carries only a per-kind reassess caption, and RegisterRowOptions has just the flag for whether the version line shows at all. The note after the version comes from elsewhere, probably fixed in the row model. RegisterOptions has emptyOnFailure, which couples hiding the placeholder with emptying the lists. I want a separate errorHidesEmpty so the lists can stay as the load left them while the error shows alone. I also want a versionNote string that defaults to the current "仅人工复核", so existing registers don't change, and a per-kind rowExtraButton caption where empty means no button.

Around these fields, the delegate needs an Extra button and a row height that counts the extra line per index. Sizing therefore has to go by model index, not just the alarm flag. The view needs a rowExtraClicked signal, and refresh() should hide the placeholder when the last load failed and errorHidesEmpty is set. Tests should pin three things. First, the note text in the version role. Second, the extra caption and height only on that kind's rows, with the click reaching the right kind and row. Third, the placeholder showing or hiding on failure according to the flag, then coming back after a successful empty load.